A case file or patient file is read in several pieces at once, cut at line ends near fixed byte offsets. When a quoted field holds a line break, a cut can fall inside that field. The record is then torn in two, and the counts and found values depend on where the file was cut. Reading in pieces should give exactly the lines that reading the whole file at once gives, and quoted fields should be kept whole. CP932 lines that hold no quote marks should still be split as cheaply as they are now.

Today readCaseFile hands each piece's lines to a CasePiece. For CP932 it calls forEachCp932LineInPieces with a callback taking the piece index and a run of lines, and passes only the path, form and count to the piece readers. Nothing tells a piece reader what to do when a cut turns out to be wrong. CasePiece::readCp932Run then calls interpretCp932PatientLinesOf, which splits every line with splitCp932FieldsInto. That split searches each line for quote marks. The census path in the other file has the same kind of piecewise read.

The piece readers probably cannot know up front whether a cut lies inside quotes. They only learn it once a later piece sees a line end within a quoted field. By then the earlier pieces have filled their CasePiece objects. So I give forEachLineInPieces and forEachCp932LineInPieces a restart callback, plus an explicit kDataFilePieceBytes. The readers call the callback before starting over on the file as one piece. In readCaseFile the callback rebuilds every piece with std::make_unique<CasePiece>(settings, form, codes), so no half-read state survives. The census code resets its interpreters and takers the same way. I prefer this to finding quote-safe cuts in advance, which would mean scanning from the file's start and losing most of the reason for pieces. Files with multi-line quoted fields are rare, so a full second read is an acceptable cost.

Since the reader now scans blocks for quote marks anyway, it can tell each run whether its block held any. The CP932 callback gains a holdsNoQuote flag, and readCp932Run passes it on to interpretCp932PatientLinesOf. There splitLine uses the cheaper splitUnquotedCp932FieldsInto when the flag is set. Runs from blocks with quotes keep the full split. The path for a missing codes table reads line by line as before. Short-line padding in the interpreter changes too: it pads the field list through padCp932Fields instead of rebuilding a line padded with delimiters.

The tests should pin down that lines read in 2 or 4 pieces equal the lines read whole, for any file including quoted line breaks. The fuzzer's linesInPieces will clear byPiece on restart and take the FileForm. Case counts should not depend on how the file is cut, and the unquoted split must give the same fields as the full one on lines without quotes.